Clean plans overstate what they will free. When a selected finding lies inside another selected finding's folder, the plan's trash and command totals add the bytes of both, so the same space is counted twice. Also, a trash finding whose paths have all disappeared since the scan is dropped silently. The user never learns that it was not cleaned, and the scan keeps a finding that points at nothing. The plan totals should count each byte once. A finding that is wholly gone should be listed as skipped with "no longer exists", and the clean should be able to drop it from the stored scan.

Today plan_trash runs every path through the checker. A refusal of Refusal::Gone is skipped with no record at all. Any other refusal goes into plan.skipped. If none of the paths survive, item.paths ends up empty and the function returns, so a finding that is entirely gone disappears from the plan without a trace. After all the ids are handled, build_clean_plan walks plan.items and adds each item's size to command_total or trash_total, and bumps trash_count for trash items. Nothing checks whether one item's path sits inside another's, so nested selections are counted twice.

For the gone case, I will count Gone refusals in plan_trash. A single missing path among several still says nothing, because the rest of the item is real. When gone is greater than zero and equals action.paths.size(), the whole finding is gone. It should then get one skipped entry naming it, and its id should be recorded in a new gone_ids list on CleanPlan, so the clean can remove it from the stored scan. The execution side produces the same skipped entry when every path vanishes between planning and the move, so the builder for that entry, gone_finding, belongs outside the anonymous namespace and gets declared in the header. It uses the finding's path when there is one, otherwise the first trash path, with refusal_text(Refusal::Gone) as the reason. The other Refusal texts still go through the existing push. The early return must come before the empty-paths check, or the gone case is lost the same way as before.

For the totals, a shared counted_elsewhere helper from count_once.h takes the places each entry stands for and reports which entries lie inside another. compute_totals is switching to it as well, so reusing it keeps both the scan and the plan on one rule. That rule beats pairwise prefix checks here. For each item I need a list of places. A trash item stands for its own paths. An estimate (command) item stands for the finding's path if it has one, otherwise nothing, so it never nests. trash_count still counts every trash item. Only the byte sums skip items that sit inside another. Each item's own size is left alone, so it still shows what the item holds. The header comment should say this.

Other code has to follow. The executor has to copy gone_ids and report items that vanish before their turn. The uninstaller probably has to filter these new skipped entries out of its report, because it keeps its own account of gone items. gone_ids stays out of the JSON form of the plan.

Tests should pin down several things. A finding with all paths gone shows up once in skipped with the "no longer exists" reason and its id appears in gone_ids. A finding with only some paths gone produces neither. Two selected findings where one folder contains the other give a trash_total equal to the outer size while trash_count stays at 2. A command finding whose path lies inside a trash item adds nothing to command_total.